Importing into LibreOffice Calc is slow for very narrow or very wide files, because every block of rows is formatted as text in a separate call on top of the write itself. The text format should be set once per sheet, so that a million one-column rows or ten thousand 200-column rows import with few round trips.

Today CalcSheet::writeRows sets NumberFormat on each block's range right before setDataArray, so every block costs a setPropertyValue call as well as getCellRangeByPosition and setDataArray. Blocks are also capped at BlockRows, so a one-field file makes many tiny blocks, each paying for formatting. I want the sheet to learn up front how many rows are coming. The import run can announce this through a default no-op expectRows on the sheet interface, and it has to pass the row count clamped to the row limit. Then the first block formats rows 0 to expected-1 in one call, and I remember the width I formatted.

Blocks can have different widths, so a wider block later re-formats the whole expected area and raises m_formattedColumns. A block that reaches past the expected rows falls back to formatting just itself. expectRows resets the width so a new sheet starts clean. Tests should check that strings that look like numbers stay text in wide and narrow imports, and in blocks of mixed width.